When a project load or save fails, the text that gets logged depends on whether the Python module happened to install its own error describer. Without it, the core logs C++ what() strings and not what Python would print. The binding and the core each keep their own idea of which errors may be caught. I want the core entry points to describe any failure the way Python prints it, and to let interrupts through. That should hold whichever module reads the error, so logged messages match what users see when the same error is raised.

Today the binding module defines its own `describe` and hands it to `set_error_describer`, which the core keeps in an atomic pointer. For a `pyb::error_already_set` it returns str() of the value, or nullopt when the error is not an `Exception`. Anything else goes through `exc_info_of` to find the Python value and check it the same way. Without a describer, `describe_error` falls back to `Standard_Failure` text, `what()` or "unknown error". Meanwhile the kernel already has a host error policy, installed by `install_host_error_policy`, that answers "is this catchable" and gives an error's text. So there are two channels with overlapping rules.

I'll drop the describer hook and let `describe_error` use the kernel policy. If `kernel::current_error_catchable()` says no, it returns nullopt; otherwise it returns `kernel::current_error_printed()`, or "<unprintable error>". The policy gains a printed function, `python_error_printed`. It runs the current exception through `exc_info_of`, returns "unknown error" when no value comes out, and returns none when str() raises, clearing the Python error first. `python_error_text` narrows to real Python errors and gives nullopt otherwise.

Because that translation now happens from the kernel's module, the binding's exception translator, which maps things like `OsError`, can't stay local. Otherwise those errors would be printed as untranslated C++ exceptions. I'll make it a global `register_exception_translator`. The "read() must give bytes" refusal moves into the core as `ProjectArchive::not_bytes`, so its wording lives with the archive contract. The "<unprintable path>" fallback also moves into `ProjectSerializer::guarded_entry`, which now takes an optional path text. The binding's own `guarded_entry` wrapper still needs a look, to be sure it passes none when str(filepath) fails and that nothing else still calls `set_error_describer`.

Tests should pin these down. An archive whose read() returns a str gives False and logs "read() must give bytes, not 'str'". A KeyboardInterrupt raised inside read() propagates instead of being logged. An exception whose `__str__` raises logs "<unprintable error>". A path object whose str() raises logs "<unprintable path>". An `OsError` from the core is logged with the same text Python shows when it is raised.